In the RenameGroup test, a one-line conditional puts EXPECT_EQ directly under an unbraced if. That macro expands to its own if/else, so the bare form risks dangling-else trouble and compiler warnings. Braces are wanted so the test builds cleanly and reads unambiguously.

The loop over rename cases checks the names of the group at c.index only when c.status is ENameEdit::Done. Today that check is a bare if followed by EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand into an if/else of their own. Placing one under an unbraced if is the classic ambiguous-else pattern, and compilers such as GCC and Clang warn about it with -Wdangling-else. The behaviour is still right, because the else binds inside the macro. But if warnings are treated as errors, the file may fail to build, and the code is fragile to read.

The fix is just to wrap the body in braces. I am not rewriting the condition or merging it into the later `if (c.status == ENameEdit::Done)` block, because that would change the order of the checks relative to the Mates and IsModified assertions. No behaviour changes. The test should still pass unchanged, and the point is a warning-free build. Other bare-if assertions in the file probably deserve the same look.